The CLI load handles Ctrl-C in two places: the loader engine and the terminal display, which throws from progress calls. A Ctrl-C must still cancel the load, even when it lands between two board requests. The display should only draw progress.

Today LoadWindowProc reacts to UM_CANCEL_LOAD in two ways. It calls TheLoaderEngine().CancelTransfer(), which ends a request already waiting for the board. It also calls RequestCancel on a file-level activeDisplay pointer that RunCliLoad sets to its stack-local TerminalDisplay and clears afterwards. That flag is an atomic in TerminalDisplay. ThrowIfCancelled checks it in SetStage and StepProgress and throws TargetCommException(LoaderErrorCancelled). The flag exists only so that a cancel arriving between two requests is not lost. The cost is a global pointer to a stack object, and a display that throws loader errors.

I'd rather the engine cover both cases. CancelTransfer should end the waiting request, or the next one when nothing waits yet. Then the window proc only calls the engine, and activeDisplay, RequestCancel, ThrowIfCancelled, the flag, and the atomic and LoaderErrors includes can all go. I still need to check that CancelTransfer really latches a cancel for the next request, and that the latch is cleared so it cannot leak into a later load. Tests should pin down two things. A cancel issued with no request pending must fail the next request as cancelled. StepProgress and SetStage must never throw.